The command line of rq30ctl is read by a hand-written loop, and each command's arguments by a second one. Only the "--name value" form works, so "--port=COM3" or "--baud=9600" are refused or misread. The rules are also spread out: the command table, valued options and flags live in separate places. I want standard option syntax everywhere, including "--name=value", with today's behaviour kept. Line and output options may still stand before or after the command, bridge keeps its own arguments, and range errors still name the option and its limits.

Today `Parse` walks the arguments itself. It takes `--port`, `--baud`, `--da`, `--sa`, `--locale`, `--trace`, `--json` and `-q/--quiet` anywhere, and `--version` only while no command has been seen. It turns `-h` into a "--help" entry in `o.command`, rejects an unknown dash option before the command, and puts everything else into `o.command`. Later, `Dispatch` decides which options a command takes (scan's `--from/--to`, live's `--interval/--count/--log`, records' `--out`, params' three flags) and hands them to `SplitCommand`, which splits them into named, flags and plain. That second loop only knows "--x value". Command knowledge is split between `Dispatch` and `CommandHelp`.

I'll use CLI11 instead of extending the loops. The main app gets the global options, and each command from one `Commands()` table becomes a subcommand with its valued options, flags, and a plain `ARGS` option when it takes plain arguments. `fallthrough()` on each subcommand lets `--port` after "live" still reach the main parser. CLI11's own help flags go away (`set_help_flag()` with nothing), because the usage texts are ours. Plain `-h,--help` flags then record help before a command in `Parsed::help` and after it in `args.help`. `TakeLast` keeps the old rule that a repeated option's last value wins. Windows-style options stay off, so a "/..." argument is never mistaken for an option. Note that `parse(std::vector)` expects its input reversed, so I reverse first.

Bridge is special: it forwards its own arguments, so it becomes a `prefix_command()`. Its leftover arguments still contain the line options, which the bridge needs from us. So I run a second, small app with the same global options and `allow_extras()`, and keep what remains as `p.bridge`. `AddGlobalOptions` exists so both apps share the same definitions. `Dispatch` then rebuilds the "bridge" + args vector for `RunBridge`.

The numeric options are read as text into `GlobalTexts` and checked afterwards by `Number`. This keeps the old messages that name the option and its range, which CLI11's own converters would not produce. Only non-empty texts are checked, so the stored defaults from `StoredDefaults` still apply when nothing is given. The command option values need stable addresses while CLI11 holds references. That is why I use a pre-sized vector of 64, indexed in table order both when binding and when reading back. `count() > 0` decides what goes into `named` and `flags`. In `Dispatch`, `--version` is checked first, then help, then "no command". `help` keeps its rules: no argument gives the usage text, one known name gives that command's text, anything else is a usage error. An unknown command word is now rejected by the parser rather than by `Dispatch`. Its message probably changes, since CLI11 errors are passed on as `UsageError(e.what())`.

Elsewhere, `Options::command` and the `SplitCommand` declaration in the header probably have to go. Whatever calls `Parse` and `Dispatch` must take `Parsed`. The build needs the CLI11 dependency.

Tests should pin down these cases. "--baud=9600" and "--baud 9600" both work. A line option after the command is honoured. "--baud 0" fails with the range message. `-h` before a command prints the usage, and after it prints the command's help. `--version` together with a command is rejected. An unknown option on a command is an error. Repeated options take the last value. "bridge --port X foo" hands only "foo" to the bridge and keeps X as the port. "help", "help scan" and "help a b" behave as before.